The test recorder keeps, for each draw, only the sprite set, the index, the top-left corner and the opacity. That is too little to draw a recorded frame again. The drawing library now has savings in how it sets OpenGL state, and we want to check that they change no pixel and measure what they cost or save. For that, a test or benchmark has to draw a recorded frame a second time through the OpenGL back-end, in the same order of clears and draws and with the same arguments. Then the two results can be compared pixel by pixel and timed.

Today the recorder wraps the back-end's draw, effect-draw and clear calls. It pushes a Desenho holding id, indice, x, y, alfa (-1 for a plain draw) and a pointer to the set's file name, then forwards the call unless in fast mode. An effect draw gets four corner arrays and an RGBA colour, but only x[0], y[0] and the alpha survive. So a recorded frame can be inspected but not replayed. The new checks need a replay: a test that reads the back buffer, switches `t2d2gl_economias` off and draws the same frame again, and a benchmark that times the frame without savings against a plain OpenGL floor.

I'll add three fields to Desenho: cx[4], cy[4] and cor[4]. For an effect draw they hold all four corners and r, g, b, a exactly as passed. For a plain draw they hold the corner in [0] and 255s for the colour, so every entry has the fields defined. A clear gets them zeroed. I'd rather extend the existing record than add a second parallel log. The recorder is already the single place every draw passes through, and the benchmark's floor renderer wants the same data from the same Quadro. The existing x, y and alfa stay so current tests that use them keep working.

Then I'll add a free function, Reproduz, that walks q.desenhos in order. An id of 0 calls T2D2GL_LimpaTela, a negative alfa calls T2D2GL_DesenhaSprite, and anything else copies the corners into local int arrays and calls T2D2GL_DesenhaSpriteEfeito. The copy is needed because the back-end takes non-const pointers. It calls the T2D2GL functions directly rather than the recorder's hooks, so replaying does not append to the frame being recorded. It also draws onto whatever frame is being built, so the caller chooses when to read back. One edge case is an effect draw with alpha 255: it is recorded with alfa 255, not -1, and so is replayed as an effect draw, which is right.

A test should pin down that a frame drawn with the savings and the same record replayed with `t2d2gl_economias` false give identical RGBA. It should cover menus, manual pages, credits, opening, a whole attempt and the victory slide, in both languages.